Tests have no way to continue a recording file the way the recording screen does: first the layout stated in the file's header, then the backup, then opening the file. Nor can they tell how much of the file that reads. A shared way to do both is wanted, so tests exercise the real sequence and can hold it to reading little of a large file.

The test support file has only `continuationBytes`, which encodes some seconds of audio for a given `Mp3RecordingFile` and flushes the encoder. Each test that continues a file probably repeats the screen's steps itself, or skips the header read and backup, so they can drift from what the screen does. I'll add a helper that does it in the screen's order. It calls `Mp3FileLayout::readFromHeader`. If the header states a layout, it calls `ContinuedFileBackup::take` with that layout, and otherwise without one. It then opens `Mp3RecordingFile::open` with the backup's layout, or null. It counts `bytesReadByThisThread()` before and after, so the figure covers all three steps.

Each failure goes through `EXPECT_TRUE` with its `localizedDescription`. A failed header read still falls through to a backup taken without a layout. A failed backup returns an empty continuation at once. A failed open still hands back the backup, so a test can check `restore`. The `Continuation` type needs `bytesRead`, `backup` and `file` members in the header, which I still have to check. Tests should pin down that continuing reads a small amount next to the file's length, and that restoring afterwards gives back the original file.